When a grid is printed and a code column and a name column share one header, they are printed as a single "code - name" column. That column keeps the code column's alignment, so when the code is aligned as a number the combined text is aligned like a number too. The merged column should always print as text. Other columns must keep their own alignment.

In `ReportSource`, when a grid column has the same header as the one before it, I append it to the last source's `columnasGrid` and add its width to the last entry in `columnas_`. Nothing else about that entry changes. Its `TextAling` is whatever the code column got. When that is a numeric alignment, the joined "code - name" string comes out aligned like a number. The fix belongs at the moment of joining: I take a reference to the merged column, add the width, and set `TextAling` to 1, the text value. I do it on every join, so a third column under the same header also leaves it at text. I don't want to touch alignment before the join, because a lone code column with no partner should keep its numeric alignment.

While I'm here, `Componer` and `Imprimir` each declare an identical local `AlSalir` struct whose destructor calls `Eliminar()`. I'll replace both with one file-local guard in an anonymous namespace that holds a `std::function` and calls it on destruction. A single helper can't drift between the two paths, and the temporary table is still dropped whether `Maquetar` returns or throws. This needs `<functional>`. The test should pin the merged "Almacén" column (item 1) to alignment 1. It should also check that another column still has 3 (item 4), so the change clearly stays limited to merged columns.